When rho is estimated outside [-1, 1], the notice blames only signals of a few exact frequencies. A finely sampled narrowband signal also has rho near -1, and the estimate's scatter can push it slightly past. The notice wrongly suggests the law is then unreliable. It should name both causes and say how large the correction was.

Today figure_notices, when rho falls outside [-1, 1], prints the estimate to 17 digits and says the sampled law takes -1 or 1. It then says a sine at a simple fraction of the sampling rate can put the estimate there, and that the Gaussian law says little about such a signal. That reads as a verdict on the recording even when rho is just past -1 from scatter in r1 and r2. For a narrowband signal that is expected and mostly harmless. I want the notice to report how far rho was moved, using digits("%.2g", fabs(rho) - 1.0), which is positive on either side. The user can then tell a tiny overshoot from a large one without me picking a threshold and branching the wording. The text then names both causes: a narrowband signal with scatter that goes a little past, and exact frequencies that go far past.

The documentation paragraph describing this notice needs the same two causes. The existing test looks for the text "takes -1." and has to change. It should check for "takes -1 (a change of " and that the exact-frequencies explanation is still there.